When an array's dimension is itself a type whose declarator is an array, such as a struct holding a field b[S][2] used as a dimension of a[T][...], the trace emits wrong dimension counts for the outer array. The inner declarator disturbs the outer one's count, so the outer dimensions come out as typeArrayOfType(1) and typeArrayOfType(0) instead of 2 and 1. Nested declarators should count their own dimensions so the outer type is built correctly.

The parser numbers array dimensions with a single counter while it walks a declarator. That works for flat cases, and the existing trace for int a[T][S] gives typeArrayOfType(2) then typeArrayOfType(1). When a dimension is a struct type, though, the struct's field declarator runs inside the outer one and moves the same counter. By the time control returns to a, its dimensions come out as typeArrayOfType(1) and typeArrayOfType(0). The fix is to give each declarator its own count, probably by saving the counter on entry to a declarator and restoring it on exit, or by keeping it as a local or stack value rather than shared state. Simply resetting the counter would not be enough, because the outer count must survive the inner one.

For the test I want a trace case for int a[T][struct{int b[S][2];}]. It should show the inner field get typeArrayOfSize(1) and typeArrayOfType(1) before structField(b). The struct should close with typeStruct(0,1). The outer array should then get typeArrayOfType(2) and typeArrayOfType(1) before declVar(a,false). A comment should name the earlier wrong output.